The IDML round-trip test checks a translated story in two separate ways: the visible text must match, and the number of inline objects must match. Neither check covers where the objects sit, so an import that moves an object to another spot in a story still passes. The check should compare the text and the place of each object together. The pseudo-translation helpers are also longer than they need to be. The file's opening comment should describe what the suite actually promises, which is that stories written again keep their XML and every other entry is copied as it was stored.

The translation test works in three steps. It exports every story, runs each one through `s_PseudoTranslate` by way of `co_PseudoTranslate`, and imports the result. It then reopens the package and compares each story twice. `s_Text` strips the codes and reads the escapes. `n_Objects` counts occurrences of `<x` that are not preceded by a backslash. Each comparison loses information on its own. If the import moved an object from the start of a paragraph to the end, or swapped it past a word, the text would match and the count would match, and the test would pass. The test's own name, TranslationReachesEveryStoryWithItsObjects, promises more than that.

My fix is one projection that keeps both kinds of information in order. I'll turn `s_Text` into `s_Skeleton`. It still drops formatting codes, but it emits `*` whenever a code begins with `<x`, so objects keep their position among the characters. The escape handling in the loop stays as it is, so an escaped `<` is still read as text rather than as a code. That was the point of the backslash guard in `n_Objects`, and I'll drop that function. The two assertions become one `EXPECT_EQ` on the skeletons, still tagged with the story key.

The pseudo-translation can shrink at the same time. The current version buffers a stretch of text, then flushes it with brackets only if it holds something other than spaces and tabs. I'll replace it with a single pass that tracks whether it is inside text. A character counts as text unless it is `<` or a line end. Each switch between text and non-text emits `[` or `]`. A code is copied up to its `>`, and a backslash is copied together with the character after it. Because the copy covers through `n_End`, and `n_End` is one past a backslash, an escape is never split and the `\<` case cannot open a code. An escape at the very end of the content is safe, because `substr` simply returns what is left. A string that ends in text gets its closing `]` after the loop.

This also changes one behaviour: stretches made only of blanks are now bracketed too. That seems fine, even better. Any whitespace run that reaches the store now has to come back exactly, and the skeleton comparison sees those brackets as ordinary text. I'll also inline `co_PseudoTranslate` as a loop in the test that rewrites the exported map in place, so `co_Translated` loses its const.

The header comment currently claims that translating there and back gives the same stories again. I'm reshaping the file toward a different set of promises. Unchanged content leaves the file as it was. Translated content reaches every story together with its objects and survives reopening. Stories written again keep their XML, and every other entry is copied as stored. Any test in this file that still rests on the there-and-back claim probably needs a look, so the comment and the tests agree. The host test file is being trimmed alongside this one, but nothing in this file depends on it.

The key property to pin down is the relative order of text and objects after import and reopen. The check should stay strict on text and objects while ignoring formatting codes. A story whose object moves should fail. A story whose formatting codes are merely rewritten should still pass. The existing size check on the reread map stays in place, so a story that goes missing or appears unexpectedly is still caught before the per-story comparison runs.